Building a segment, whether from a batch of added documents or by merging segments, takes far more memory and allocator time than it should when there are many distinct terms. Each term's postings sit in a separate object that owns two small vectors, so a segment with millions of mostly rare terms pays two heap allocations plus vector overhead per term, on top of the posting data itself. Peak memory during Add and merge should scale with the number of postings, not with the number of terms, and the produced segment bytes must stay exactly the same.

Right now InvertedIndex::Add sorts its flat vector of Posting records by id and then doc. It then groups them into a std::vector<TermPostingsInput>, where each entry carries id, field and its own docs and tfs vectors. BuildMerged does the same thing: it walks the stably sorted sources, calls ForEach on each input segment to collect live, strictly increasing docs into a fresh TermPostingsInput, and keeps the term only if docs is non-empty. Both then hand the vector to BuildSegment. Most terms have df of 1 or close to it, so the per-term vector headers and two allocations dominate. In Add, the sorted postings vector also stays alive while BuildSegment runs, so at the peak both copies of every posting are resident.

The fix is to keep the same information in flat arrays. I'll use a PostingsInput struct with ids, fields, docs, tfs and a starts offset vector that begins with a single 0, so that term i owns docs and tfs in [starts[i], starts[i+1]). That costs a few bytes per term and adds no per-term allocation. BuildSegment gets an overload that takes this struct and indexes through raw pointers into docs and tfs. The old vector-of-TermPostingsInput overload stays as a thin wrapper that flattens and forwards, so other callers, probably tests, keep working without copying the encoding loop. I considered just reserving capacity in each term's vectors, but that leaves the per-term allocation count untouched.

In Add I reserve docs and tfs to postings.size() up front, since every posting lands in them exactly once. After flattening I clear postings and shrink_to_fit so the old records are freed before BuildSegment runs. The field comes from the high bit of tf of the term's first posting, as before, and the tf is masked with 0x7FFFFFFF.

BuildMerged is trickier, because I append docs straight into the shared arrays before I know whether the term survives. If no posting was live, docs.size() still equals starts.back(). In that case I skip the term and push nothing, which matches the old rule of dropping terms with empty docs. Since nothing was appended, no rollback is needed. Otherwise I push id, field and the new end offset. The duplicate filter on `any && at <= last` is per term, so last and any must stay local to each term's loop.

A test should check that segments built through the flat path are byte-identical to those built from the equivalent TermPostingsInput vectors. It should cover df==1 terms, which store doc and tf inline, terms longer than kBlockSize, and both field values. For merges, it should check that a term whose postings are all deleted disappears from the merged segment and that the neighbouring terms' offsets stay correct.